The locality tests are not laid out the way the formatter wants. Two spots fail a clang-format check. The table of CEP cases in PracaPeloCep is packed by hand with uneven padding and odd trailing comments. The city-list concatenation in the Cidade test is wrapped differently from what the formatter produces. The file should pass the format check with no change in test behavior.

The PracaPeloCep table is aligned with extra spaces. Its comments "covered by two sales areas" and the zero-to-zero range note sit on entries whose position the formatter would not keep. In the Cidade test, the `cidades +=` expression breaks after the `"/"` operand. The formatter would rather break after `+=` and keep the whole right-hand side on one line. This is probably because the project's column limit is wide enough, since other code nearby fits on longer lines too. I am reflowing both so that a format run leaves the file untouched. Each comment must stay on the same line as the case it describes: the "04550000" entry and the "0" entry.

Another option is to wrap the table in clang-format off/on markers, the way the constant column arrays elsewhere are protected. But this table has no column alignment worth keeping, so I let the formatter arrange it. No logic changes. The cases, the expected praca codes and the concatenated "CODCIDADE/CODIBGE" string all stay the same, so the existing assertions still pin the behavior. A formatter dry run over the file should report nothing.